Every pixmap-drawing control, SplashView among them, holds a raw Pixmap pointer and needs its own hand-written destructor to release it. This is repetitive and easy to get wrong. Controls should manage their pixmap's lifetime automatically, with no per-class cleanup code.

Today SplashView keeps a raw `Pixmap* pixmap_` and declares `~SplashView() override`. The destructor probably exists only to release the pixmap the constructor took hold of. The same pattern repeats in ToggleButton, LatchButton, MomentaryButton, FrameAnimation, FilmstripDisplay, DigitDisplay, VerticalSwitch, RockerSwitch, ValueLabel, ChoiceMenu, Dial and the RootView backdrop. Each class is one more place where a forgotten release or an extra release can slip in. I'd rather hold the pixmap in a small owning wrapper, `PixmapRef`, so the implicit destructor does the work. That is better than a shared base class or more careful manual cleanup.

For SplashView this means including pixmap_ref.h, changing the member type and dropping the destructor. The constructor signature stays as it is, still taking `Pixmap*`. The .cpp still needs a look: the destructor body goes, and any place that remembers or forgets the pixmap must hand its ownership to the wrapper exactly once.

Copying a control has to be ruled out or handled, or two wrappers could release one pixmap. A test should show that building and destroying a SplashView releases its pixmap exactly once.